The shared test-support code still carries a scripted-dialogs helper (TScriptedDialogs) that ties it to the shell UI's modal header. Modal handling is moving out of the shell into the environment layer. The support code should stop depending on shell UI and should no longer carry a dialog-scripting helper that tests don't rely on.

Today the support file includes shell/ui/UModal.h and QDialog only for TScriptedDialogs. Its constructor installs a modal runner through SetModalRunner. That runner appends each dialog's object name to Shown and returns the value from Answers for that name, or Rejected if there is none. The destructor puts back a runner that rejects everything. Tests that need a real modal loop already set the runner directly and restore it themselves, as the preselection test and the LoginDlg fixture do. The test main sets reject-all by default.

I could just point the include at environment/ui/UModal.h. But a helper nobody uses would still keep this file tied to the modal API, so I'd rather delete the class, its header declaration and the QMap include it needed. Before doing so I need to check the whole project for remaining users of TScriptedDialogs, Answers or Shown, because any left would break the build. After the change the suite should still build, and every dialog nobody scripts should still be rejected.